The local command server and the local telemetry server each carry their own copy of two pieces of logic. One is the check that refuses a connecting peer that is not on the allowed list. The other is the search through a client table for a handle or a free slot. These copies can drift apart. I want one shared version of each, used by both servers, with no change to what either server does.

Right now CmdConnected fetches the peer address with GetTCPPeerAddr and tests it with L.cfg.allows. If the test fails, it disconnects and logs kPeerRefused in red. It then scans rHandle for a slot below 0. CmdSlotOf scans rHandle for the handle. The telemetry side does the same against fHandle, with its own FreeSlotIndex and SlotOf. The only difference between the two is the array and the count, kCmdSlots versus kTlmSlots. So I'll write one template over std::array<int, N> that returns the index of the first element equal to h, or -1. A free slot is then just a search for -1. That also removes the separate constants from these scans, because N comes from the array itself. The admit check becomes one shared function that returns false after it has disconnected and logged the peer.

There is one edge case. Passing -1 as the handle must keep meaning "find a free slot". Real handles are unsigned, but they are cast to int, so a huge handle could in principle collide with -1. The old code had the same cast, so behaviour doesn't change. Tests should confirm that a refused peer still gets disconnected and logged. They should also check that a full table still leads to the client-failed path, and that slot lookup returns the first match.